The loader has its own prompter interface, with a message-box version and a standard-error version. The widgets library has a second one with a different shape: captions, button sets, and an "OK" answer. So the same idea is built twice, and the two versions can drift apart in their Polish buttons and behaviour. The loader should share the one prompt seam the other programs use. Its message boxes should keep the loader's window title, and the nightly run should still write to standard error.

Right now this file implements loader::MessageBoxPrompter and loader::StderrPrompter against a loader-only Prompter. That interface has info, error and a three-way ask that returns Yes/No/Cancel. The message boxes take their title from kApplicationTitle and use the "Tak"/"Nie"/"Anuluj" buttons, with "Tak" as the default and "Anuluj" on Escape. The stderr version prints one line, flushes, and answers every question with Cancel. The widgets library carries an almost identical MessageBoxPrompter hidden in an anonymous namespace. The duplication exists only because there was nowhere shared, and Qt Core only, to put the interface.

That shared place is now a prompt namespace with Answer, Buttons, Prompter and StderrPrompter. The widgets MessageBoxPrompter becomes public and takes an optional caption. So I delete both implementations from this file, along with the QMessageBox and cstdio includes, and turn loader's Prompter into an alias of prompt::Prompter. The loader's title can be passed to the widgets MessageBoxPrompter as its caption, so I don't need a loader subclass. The stderr behaviour, one line with a question answered "Anuluj", is kept by prompt::StderrPrompter.

The interface changes underneath the callers. info becomes information, ask now takes buttons and a caption, and error a caption, so every loader caller, and the place that chooses between boxes and stderr, still needs a look and an update. One detail: the old loader box made "Tak" the default button, and the widgets ask only sets the Escape button, so that default is probably lost. Tests should pin down that a YesNoCancel question answered through a scripted prompter maps to Yes, No and Cancel as before. They should also check that the stderr prompter answers Cancel, and that the loader's boxes carry kApplicationTitle when no caption is asked for.